The Lua engine test file still has a test that only checks shared globals and that the standard and engine libraries open. Other tests cover that ground, so this one adds no value. The file should keep only the exact "ERROR: " report checks and the checks on libraries scripts must not get. Its header should say so.

Right now the ScriptRun fixture holds GlobalsAreSharedAndTheScriptLibrariesOpen. It runs two scripts that share a global and a function. It then checks that string, math, table and debug work, and that Engine and PointCurve come up as tables. The EachFailureIsOneErrorLine table and the tests on libraries that must stay absent sit beside it. This test overlaps with others. Any script test that calls these libraries or sets globals across runs probably already breaks if they go missing, and the player tests run whole demos through the same engine. The same trimming is going on in other test files: redundant end-to-end and timeline cases are being dropped there too.

I will drop the test and rewrite the header comment so it names only the error reports and the libraries scripts do not get. Run and Global stay in the fixture because the remaining tests may still use them. I need to check that nothing else relies on "shared" or "libs". The remaining tests still pin down each failure as exactly one "ERROR: " line.